The general error report currently reaches the message box through a process-wide hook that swaps the real dialog for a scripted reply. This makes tests share hidden global state. The unhandled-failure notice should instead go through whatever context its caller supplies. Each window or test can then decide how messages are shown.

Today segnalaErroreGenerale logs the failure to lcErrori. It then builds the Italian notice, wrapping the detail with testoACapo at kColonneMessaggio, and calls MostraMessaggio directly. That function consults a static RispondiMessaggio installed by impostaRispostaMessaggi and falls back to the real dialog. The hook and the free helpers are going away, and MostraMessaggio will only show the real box. So this function needs to receive a Contesto and call contesto.messaggio with the same text, TipoMessaggio::Errore and PulsantiMessaggio::Ok. I could keep a global default context, but that would bring back the hidden state I am removing.

This file will include app/contesto.h instead of app/messaggi.h. I expect contesto.h to bring in the message enums, but I should confirm it does. Every caller must now pass its context. That probably includes the protetto wrapper, which windows already call with m_contesto or contesto(), and other call sites that still need a look. A test should give the function a recording context. It should then check that an empty detail produces only the fixed sentence and that a long detail is wrapped after a blank line. It should also check the error type and the single Ok button.